Calendar dates and clock times are formatted by hand with snprintf in several places: graph axis labels, ranking rows, and backup and criteria-copy file names. The copies could drift apart. Each of these texts should come from one shared formatting home, and their output should stay exactly as it is.

In this graph code, graphDateText turns a day serial into a CivilDate via dateOfSerial and then prints it with snprintf as "%04d/%02d/%02d" into a 16-byte buffer. The ranking rows' fullDate builds the same slash form by hand, and the file-place code repeats the dash form and the date-time stamp. That duplication is the need. The header that sibling files already pull in for record field texts is being folded into a broader date-texts header. So I'll have graphDateText call the shared slash formatter on dateOfSerial's result, and drop the cstdio include here. I'm not inlining it at call sites, because the wrapper name still documents intent.

A test should pin the exact form: a four-digit year, zero-padded month and day, and slashes, for example at a year-start serial. The graph labels must read exactly as they did before.